Resuming a download today trusts the peer blindly. We ask for the bytes after what is already on disk and append whatever arrives. If the peer's file differs from ours, or we had a bad partial, the result is silently corrupt. A download that finishes is also marked good even when its MPEG frames break or its play length is far from what the search or browse said. We want a resume to refuse a peer whose bytes don't agree with the disk, and a finished file to be checked and marked damaged when it is. The transfer list should show both failures.

Right now a resume opens the local file, seeks to `t.received`, and sends `GET` with `t.offset`. Every byte the peer sends is written past the resume point, so nothing ever compares the peer's copy with ours. I want to ask from a little earlier: up to `resume_overlap` (4096) bytes before the end of what is on disk, or from zero for a shorter file. Before opening the data stream I read that stretch into a new `overlap` string on the record. Incoming bytes get matched against it before anything is written. A mismatch ends the row with a new `error_resume_mismatch`, and the peer goes into `refused_users` so we don't retry the same source.

The other obvious approach would be to verify afterwards against a checksum. But by then the bad bytes are already on disk, and the overlap check stops them before the first write. The record also gains `seconds` and `checksum` from the search or browse, plus a `verify` handle to a frame walk. That walk runs in bounded pieces after `complete` and sets `error_damaged` on a broken frame chain or a length off by more than the tolerance. `MpegWalk` only needs a forward declaration here.

`transfer_error_text` has to grow two entries, "Resume mismatch" and "Damaged". Its upper bound moves from 17 to 19, or the new codes would show blank. Edge cases: a file shorter than 4096 bytes overlaps from byte 0, and a failed overlap read reports the usual open-file error. Pushed downloads answer with the overlap-adjusted offset too. Tests should pin down the requested offset (0 for a 1000-byte partial, 70000 minus the overlap for a push), byte-exact results when the overlap's first byte is a digit, and the new error texts.